Nothing in the nginx-backed session tests checks response caching. We don't know whether a data task asks its delegate about caching a response only when the session configuration has a URL cache, or whether an accepted response actually ends up in that cache. A regression could stop caching silently, or offer a cache callback when no cache exists, and no test would fail. I want coverage for both cases. With a cache, the delegate is offered the response after its data and before completion, and the body is stored. Without one, no offer is made.

The existing tests in this file cover cookies, credentials and errors against a local nginx through NginxSessionFixture. Each test reads the delegate's recorded calls, which carry a task identifier and a kind string such as "response", "data" or "complete". None of them touches NSURLCache or the cache callback, so nothing checks when the session offers a proposed NSCachedURLResponse. I need to confirm that the fixture's delegate already exposes an OnCache hook taking a completion, and records a "cache" kind. If it doesn't, that has to be added alongside the test.

The behaviour I'm pinning down is conditional on one fact: does the configuration carry a URL cache? A value-parameterised test over a bool fits better than two near-identical tests, because setup, the request and the event collection are shared. Only the cache setting and the expectations branch. I start from ephemeralSessionConfiguration and call setURLCache(nullptr) for the "without" case. That assumes the ephemeral configuration comes with a cache by default, which is worth checking. Readable instance names, WithCache and WithoutCache, keep failures easy to read. I'll open a fresh namespace block for the new suite so it stays separate from the cookie tests above it.

For edge cases, the call list can include "challenge" entries that depend on the connection rather than on caching, so I filter those out before comparing. I call invalidateAndCancel after the wait, so the session is done before I inspect the calls. The delegate passes the proposed response straight to the completion. That means the "with" case can check two things: the offered response's data view equals the body, and the cache on the configuration returns an entry for the task's originalRequest with that same body. This shows acceptance really stores the response, not only that the callback ran.

The test should fix the exact order response, data, cache, complete when a cache exists, and response, data, complete when it doesn't. It should require that the offered response is non-null and that the stored body equals "small body". It needs the NSCachedURLResponse and NSURLCache headers. The test assumes a small file served by nginx is cacheable under the cache's default policy. If the session code doesn't yet offer the cache callback, or doesn't store the response, that code has to change too.